The error-trap module currently does two jobs: it turns a caught exception into an error number and description, and it shows error boxes. Forms that only need to word an error still depend on the box-showing part. These two jobs should be separated, so that code can put an error into words without bringing in the dialog machinery.

The bill-sample preview dialog catches a std::exception when a layout cannot be drawn. It then puts ErrorTrap::errorDescription(e) into the picture label in place of the image, and that is its only use of ErrorTrap. Across the project, the text helpers (errorNumber, errorDescription, Failure, GeneralErrorNumber) are moving into their own ErrorText header. ErrorTrap keeps what shows boxes and runs guarded steps, such as refuse, runRead and showFailedReads. So this dialog should include ErrorText and stop including ErrorTrap.

The other way would be for ErrorTrap to re-export the old names. That would keep the mixed dependency, so I am renaming the call sites instead. Forms that still call runRead or refuse include both headers. The behaviour here has to stay the same: the label still shows the exception's description and still wraps words. A test should check that a missing layout puts that same description text into the picture slot.